The function that places the symbol list beside the main window really works for any small tool window, and another such window (the fuses and lock bits one) now needs the same placement. Its name still ties it to the symbol list, so the symbol list tests should refer to it by a general name and keep checking exactly the same places. The UI test sources have also drifted from the project's formatter: include order and over-long lines differ from what the formatter produces. They should pass it cleanly so real changes stand out in review.

The symbol list test checks the placement helper directly. It runs a table of cases: a main window frame, the symbol list's size and a screen, each with the expected top-left corner for the list. The cases cover a frame whose right end runs off the screen and one that sits low on the screen. The helper is called as `layout::SymbolListPlace`. Nothing in what it computes depends on the list being a symbol list. It takes a frame, a window and a screen and returns a place, so the name is the only thing tying it to that one window.

Another tool window needs the same placement, probably the fuses and lock bits dialog that now sits in the File menu. I want to share the helper, not copy it. Copying would leave two functions that must agree on the screen-edge rules, and they would drift apart. Giving the fuses window its own rule would also be a poor choice, because the two windows open from the same menu and should sit in the same spot next to the main window. So I rename the helper to `layout::ToolWindowPlace` and keep its signature and behaviour. In this test the only edit is the call inside the case loop. The case table, including the off-screen and low-on-screen entries, stays exactly as it is. That is the point: the rename must not move any window by a pixel, and unchanged expectations prove it.

The rename also has to reach the helper's declaration and definition and the place in the main window that opens the symbol list. I should search the whole project for the old name so no caller is left behind. The fuses window can then call the same function. Whether it should get its own placement case in this table or in its own test still needs a look. Most likely its own test should check that it lands where the symbol list would for the same frame.

The rest of the work in this file is formatting. `UiTestSupport.h` is included before `MainControls.h`, which breaks the formatter's sorted include order, so the two swap. Several lines pass the column limit. These are the `Choose` helper's `setCurrentIndex(findText(...))` call and the `PageSquare(...)` calls in `RingLeftOf` and in the scroll test. Others are the `IsSymbolPage` conjunctions, the `QRect shown` construction and the chained menu lookup that checks `acSymbols` sits in the first top-level menu. They wrap the way the formatter wraps them, and none of them changes meaning. The same reflow and include sort apply to the other UI test files that share these helpers: the main window, status panel and command-line tests.

For edge cases, the risk is a reflow that changes behaviour by accident. One example would be a `&&` split the wrong way inside `QVERIFY`, or an argument that moves to another call. Both conjunctions keep their negations and operands. The `QRect` still takes the scroll position as its top-left and the viewport size as its size. Reordering includes could expose a header that relied on another being included first. `MainControls.h` coming first now is a small check that it stands on its own.

The tests should still pin down what they did before. Choosing a symbol focuses the grid on its first byte and the right hex column. It outlines its page in blue while the page after it stays white. It scrolls the page map so the whole square is visible, and the outline goes when the controller changes. The placement table then pins down that the renamed helper gives the same corners as before.